The simulated remote_bitbang server can't imitate a cable pulled mid-operation, so the driver's handling of a connection that dies partway through a session can't be tested. The server should be able to close a client's connection after a chosen number of letters.

Right now ServeClient polls, receives up to 64 KiB into buf, and hands the whole chunk to Process. It keeps going until stop is set, the client goes away, or Process says there is no more to do. Nothing ends the connection on the server's side partway through a stream. To test the driver's new error text for a closed connection, the server needs a configurable cutoff, dropAfter_, counted in letters per client connection, where 0 means never. I keep a per-connection served count so each client gets the full allowance.

Since one recv can carry many letters, simply disconnecting after the chunk that crosses the limit would overshoot. Instead I trim take to exactly dropAfter_ − served, so only the letters up to the limit are processed. Any reply to those letters is still sent, and only then does the loop end. The check uses <= so that the chunk which reaches the limit exactly also drops. A test should show a client that sends more than N letters losing the connection after the Nth, with TDO reads before that point still answered.